The thumbnail disk cache is meant to hold a bounded number of pictures: once earlier sessions have filled it past that bound, its first use drops the oldest files until three quarters of the bound remain. Nothing checks this today. The bound is fixed deep inside the cache code at tens of thousands of files, so no test can reach it. I want the bound to be something a caller can set, with existing callers keeping today's limit, so that a test can fill a small cache and confirm that the oldest files go and the recent ones stay.

Right now `Prune` reads a file-local constant of 20000. It lists at most four times that many entries from the `PrivateFolder` and keeps only `.png` names. If more than the bound remain, it sorts them oldest first by modification time and removes `files.size() - bound * 3 / 4` of them. `DiskReady` calls it once, when the folder is first opened. The pruning logic looks sound, but with the bound fixed at that size a test would have to write more than 20000 files to trigger it. That is why I think the behaviour is untested.

I'll pass the bound into `Prune` as a parameter and store it on `CardThumbnails` as `maxFiles_`, set through a new constructor argument. The default moves to the header as a public constant, `kMaxFiles`, and becomes the argument's default value, so every existing call site behaves as before. I'd rather do this than add a test-only setter or a global override: the bound is a property of each cache instance, and a constructor argument keeps it fixed from the moment the disk folder is first opened. The header comment should explain the bound, and it should say pruning happens "on first use". The old comment said "when a list is opened", which describes a caller rather than this class. The subtraction in the loop stays safe because it only runs when the count is strictly above the bound. The listing cap of four times the bound scales with the new value as well.

The test should build a cache folder of 41 dummy `.png` files with a bound of 40. Every fourth file, 11 in all, gets a modification time far in the past. Any call that opens the disk, such as `Has` on an unknown key, should trigger pruning. 41 minus 30 means exactly those 11 old files go, and the 30 recent ones should be all that is left.